Several places in the code decide whether one path is a folder or lies below it. Each has its own helper, and they disagree on edge cases such as the root folder and trailing separators. The temporary-folder guard uses its own component-by-component check. I want the guard to give the same answers as the rest of the code, so that refusals and containment checks behave the same everywhere.

In the temporary-folder guard, `within` walks the components of `outer` alongside `inner`. It skips empty components, which come from a trailing separator, and fails as soon as a component differs or `inner` runs out. `clash` uses it in both directions, and `liesWithin` uses it on the resolved paths. The other copies are string-based and each has its own quirks. The folder view's `within` special-cases "/". The drives `contains` returns true for "/" and takes its arguments in the opposite order. The virtual-file-system `isBelow` has no root case at all. I am collecting all of these into one shared `isAtOrBelow(path, folder)` that takes the path first and the folder second, and removing the per-file copies, including the duplicated `withoutTrailingSlash`.

For the guard, I pass the resolved `fs::path` values as strings. The shared check therefore has to keep what the component walk gave me. A folder with a trailing separator must still contain its children. "/" must contain every absolute path. A sibling that shares a prefix, such as "/a/bc" against "/a/b", must not match. The `temp == other` test stays first, so a path equal to the other folder is still reported as "is the" and not as "lies inside". Tests should cover the sibling-prefix case, both `clash` directions, the root folder, a trailing slash on the folder, and `liesWithin` on an empty argument.